On the search panels the criteria area does not always fit its rows. On the Internet panel, and on the Companies panel after a language change, the criteria can get a vertical scroll bar at the window's first size. They should show whole in English and Romanian, scrolling only when the screen is really too small.

Today only CompanyPanel sizes its criteria area's height. Its private FitCriteriaHeight sets the QScrollArea's minimum to a third of the criteria's minimum height and its maximum to their size hint. It runs only when AdvancedCriteria toggles rows, together with FitCriteriaWidth. The other search panel never gets this sizing. The Companies height is also not refit when captions change with the language, and Romanian captions can make the rows taller. FitCriteriaWidth already lives in SearchPanel, already calls criteria_->adjustSize(), and probably runs wherever the captions or rows change.

So I fold the height fit into SearchPanel::FitCriteriaWidth and keep the same minimum and maximum. I move criteriaArea_ into the base, set it in FinishControls from parts.criteriaArea, and drop FitCriteriaHeight and CompanyPanel's own member. The rowsToggled handler then needs only FitCriteriaWidth. Keeping the minimum at a third still lets a large font on a small screen scroll and leaves a few list rows visible. I would rather refit inside the existing width pass than add a second hook each panel must remember to call. A test should switch to both languages, open Companies and Internet, and check that each criteria scroll area has no visible vertical scroll bar and a viewport at least as tall as its widget's size hint.